The KWBE test for frame 0x399 only sets certain bit combinations in its two alarm bytes: bit 0 of byte 2 is never set on its own, and neither is bit 1 of byte 4. A swapped or shifted bit mapping could go unnoticed. I want coverage that confirms each bit reaches its own alarm output.

The existing 0x399 case sends byte 2 as 0x02 and byte 4 as 0x03. It expects 'l' outputs 32 to 35 as 0, 1, 1, 1, plus the analog value 537.6 on channel 11 from bytes 0 and 1. Byte 4 has both bits set, so that case cannot tell its two bits apart. In byte 2 only bit 1 is exercised. If the decoder read the wrong bit, or mapped both bits of a byte to the same output, that case would still pass.

I'm adding a second 0x399 frame whose alarm bits are the complement of the first case's in byte 2: byte 2 is 0x01 and byte 4 is 0x02. I expect 32=1, 33=0, 34=0, 35=1. Taken with the first case, every alarm output except 35 has now been seen both set and clear. The value bytes are zero, and I list only the four alarm outputs. I still need to check that the table's comparison accepts a subset of outputs, and does not require channel 11 to be listed.